The launcher's entry point is still a stub: main returns 0 and does nothing, so running the program neither updates nor starts the game. It needs a real entry point. It should parse the command line (--url, --no-play, --pause, --console, and --yes, which older shortcuts still pass). It should show the launcher window when it can, and fall back to the text console when the player asks for it, when update-only or pause behaviour is requested, or when the window can't run. Errors in console mode have to stay on screen until the player presses Enter, so they aren't lost when the console closes.

Right now main is a single line that returns zero, while the engine, the window host and the new console run already exist as separate pieces. What's missing is the glue: parse the flags, build the launcher, pick a front end, and report failure. The console front end is runConsole, which takes noPlay and pause and an output sink. I pass it a lambda that writes to stdout, so its tests can capture the output while the real run prints it.

Flags go through FlagSet. Help prints usage and exits 0. A parse error prints the message and usage and exits 2. The default for yes is true and the flag does nothing else; it only keeps old shortcuts from failing to parse. Choosing the mode is the central decision. The window is tried only when newLauncher succeeded and none of console, no-play or pause is set, because the no-play and pause help texts both describe text-console behaviour. If runWindow returns false, meaning no window could run, I carry on into the console path instead of exiting. When newLauncher fails, I deliberately skip the window too. The error is reported from the console, after openConsole, so there is somewhere to show it.

For the error exit, I write the message with "Press Enter to close.", read a line, and then exit 1. Without the read, a console that was opened for us would vanish. That is also why the input LineReader is created before the launcher error is checked. It wraps standardInput() through a shared_ptr with a no-op deleter, because the process owns that stream. The same reader goes into l.in, which runConsole uses for its pause prompt, and into newConsoleUI, which is stored in l.ui. The console UI must outlive runConsole, and since it is a local in main, it does.

End-to-end tests can't sit through the real retry schedule, which the console tests show reaching 120 seconds. I add a clock that reads time from systemClock but scales each sleep by a factor taken from MORVANE_LAUNCHER_WAIT_SCALE. It only takes effect when the variable is set and non-empty. It is static so that it outlives l, which points at it. atof returns 0 on garbage, which just means no waiting, and that is acceptable for a test-only knob. Alongside this, the HTTP client honours SSL_CERT_FILE, so those tests can use their own CA.

Tests for main itself would be end-to-end. They should check that --help exits 0 and a bad flag exits 2. They should check that --no-play updates without opening a window, and that a failed launcher build prints "ERROR:" and waits for Enter before exiting 1. The retry, fallback and notes behaviour is already covered by the runConsole tests.